The echo probe and the sender each check a port text with their own copy of the same rule: digits only, between 1 and 65535. Two copies can drift apart, so one service could accept a port that the other rejects. Both should read a port the same way, from one shared place next to the network settings they already share.

EchoProbe::echo currently checks the port text inline. It rejects empty text, text longer than five characters, and any non-digit. It then runs strtol and rejects values below 1 or above 65535, and finally casts the result to Uint16 for setPeerPort. The sender has a file-local parsePort with exactly the same logic. Both already call NetworkSetup::prepare, so NetworkSetup is the natural shared home for a parsePort(text, unsigned short&). A utility header or a sender-exported helper would also work, but the echo would then depend on the sender. The echo then fills an unsigned short directly and passes it to setPeerPort without a cast, and the <cstdlib> include here becomes unnecessary. The sender's local copy goes away, and its call site uses the shared function with its Uint16, which is probably the same type as unsigned short.

The existing behaviour has to stay the same: an empty or whitespace-padded port, a sign, "0", "65536" and a six-digit text all fail, while "1", "104" and "65535" pass. A test should pin these cases on the shared function. It should also check that echo still returns false for a bad port, and that the port check still runs before the loopback guard.